Archive creation, schema handling and the data-access code sit under "startup", tangled up with demo-data generation. Creating an archive always inserts fictitious callbook records. The archive layer should be its own module that does not know about demo content. Every caller that wants demo records should still get the same records.

Right now "startup/Archivio.h" declares CreaArchivio(percorso, chiave, recordDemo), which builds the schema and reference tables and then always calls InserisciRecordDemo. Database, JetSql and Recordset also live under startup. So anything that only needs to open or build an archive also pulls in the deterministic demo generator. I am moving the storage headers to "archive/". CreaArchivio changes to take an optional populate callback of type std::function<void(Database &)>, which defaults to empty. Demo generation moves to "demo/GeneraDemo.h". I am adding a callback rather than keeping the record count because a count would keep the demo concept inside the archive module.

That means every CreaArchivio(…, n) caller has to switch to the demo entry point. That covers this preparation fixture, the benchmark, the crea-archivio tool command, ArchivioProva, the data-store tests and the startup tests. Callers that only include Database or Archivio headers just need new paths. One edge case is a count of 0, which must still give a full schema with no callbook rows, because the "parametri" test depends on that. The existing test that compares two generated archives also has to keep passing, so the same seed must still give the same records.